Previews of found files only work for JPEGs. Every other type shows a "no preview for this type" message. I want a preview that reads the start of any found file from the volume into memory, without writing anything to a disk, so that users can see what they would recover before they recover it.

Today OutputFile always writes to a descriptor, either one it opens or one it adopts from DestinationFolder. It reserves room against the free space it learnt at opening, buffers writes, and uses lseek for holes and for stepping back. A preview needs the same recovery path to run, but with its bytes going into a std::vector capped at some limit. So I am adding a capture mode to OutputFile, not writing a second reader. The recovery code then stays the same, and holes, step_back and skip keep their meaning.

In capture mode, a hole inside the limit becomes zeros, and reserve always succeeds. A write that crosses the limit keeps the part that fits and then fails with EFBIG. That stops the recovery early once the preview has what it needs. close trims the sink to min(end_, limit). Tests should check that holes come out as zeros, that the output is truncated at the limit with EFBIG, and that nothing is created on disk.